The skinned grid and virtual tree view adapters, like the list view, tree view and combo box adapters, each begin their window procedure by checking whether the skin is active and the window not destroyed, falling back to the plain edit handling otherwise, and then pass messages up the chain. The same guard ends up repeated in every layer and checked again at each level. The decision between skinned and plain handling should be made once per message, and every level should follow it, so the layers cannot disagree about which path a message takes.

Right now TSkGridWnd::WndProc and TSkVirtualTreeViewWnd::WndProc each open with "if (!SkinActive() || Destroyed())", hand the message to TSkEditWnd::WndProc and return. Otherwise they do their own work: the grid handles WM_ERASEBKGND and the rest, forwards, then refreshes scroll info on WM_PAINT and reacts to WM_WINDOWPOSCHANGED. The virtual tree swallows WM_ERASEBKGND and wraps a vertical scroll in WM_SETREDRAW off/on plus a RedrawWindow. Each forward to TSkEditWnd::WndProc runs that class's full entry again, its own skinned check included. So the guard is written once per adapter and evaluated once per level. If skin state changes partway through a message, one level can take the skinned path while the next takes the plain one.

The edit base now has separate skinned and unskinned procedures, with the outer entry probably picking between them. The combo box already carries the choice as a flag. So I rename these two overrides to SkinnedWndProc, drop their guards, and forward to TSkEditWnd::SkinnedWndProc. I am not repeating the guard in each override, because that duplication is exactly the problem. Neither adapter needs an unskinned override, since its old fallback only forwarded to the base. The skinned-only follow-up work, such as RefreshScrollInfo after WM_PAINT, still runs only on the skinned path, as before.

The WM_SETREDRAW sends inside the virtual tree's handler go through the full window procedure again, so they get a fresh decision. That is fine. The class declarations must change from overriding WndProc to overriding SkinnedWndProc. TSkGridEhWnd probably inherits the grid's procedure, but that still needs a look.

Tests should check three things. With the skin removed or the window destroyed, no skinned handling runs. With the skin active, the virtual tree answers WM_ERASEBKGND with 1. A vertical thumb track is still wrapped in the redraw lock.